The frame-load tests include a case, load completing without configuration routines, that probably repeats behaviour other tests already pin down. Across the suite, overlapping cases make it slower to read and maintain. I want only tests that each guard something distinct.

The case withoutConfigurationRoutines_loadStillCompletes stores port "2" and builds FrameLoad with only the shutdown callback. It expects run() to return true, CurrentCommPort to be 2 and DataIntervalUnit to be "No Restriction". Before I drop it, I still need to confirm that other FrameLoadTest cases cover these outcomes: a successful run reading the stored port, the default interval unit, and construction without hooks. If one of them is not covered, I should move that check into a surviving test rather than lose it.

The same pruning applies in the neighbouring suites. In BoardLinkTest I fold the open-port pair into one test. In ApplicationTest I trim duplicate cases and simplify the fixture, passing `alone` as a parameter to make(). Nothing in the production code changes, so the rest of the suite should pass exactly as before. The only thing to guard is that every removed assertion is either redundant or still present in a kept test.